Deciding which cells need re-projecting is now done for four cells at a time with AVX2, with a scalar path for any leftover cells. The current cache tests mostly install one or two cells, so they only ever reach the first lanes or the scalar remainder. A rule that misbehaves in a later lane would go unnoticed. I want every flagging case checked in every lane position and in the tail, still at the exact ratio and cube boundaries. That includes a camera exactly at a centre, stale flags from an earlier frame, and NaN inputs.

Today the fixture has two helpers, FlagAfterMovingFrom and FlagWithCameraAt, that work on a single cell at the origin, plus several tests with up to five cells. With one cell, MarkCells never fills a group of four. Once the flags come from one expression used both for single cells and for four lanes, these tests exercise only the scalar tail. The vector path, which handles almost every cell in a real frame, would have no boundary coverage at all.

I will gather the cases into a table, where each row has a cell centre, the camera position at its last projection, and the expected flag. The camera sits at the origin, so the vector to the centre is the negated centre and the distance moved is the negated last position. I translate the old cases directly. A centre at -1e6 on x gives distance squared 1e12, as the old camera at (1e6, 0, 0) did. So 2300 gives 5.29e-6 and flags, 2200 gives 4.84e-6 and does not, (2000, -1000) gives exactly the double 5e-6 and flags, and 999.9999 falls just below. The proximity cases keep ±500000 on each axis as not flagging and ±499999.9 as flagging. They also keep the corner case that sits at exactly 500000 on one axis. The case with 5e300 becomes a centre at -5e300. Its distance squared overflows to infinity, so neither rule may flag it.

To reach every lane, I prepend 0 to 3 filler cells far away at (3e7, 3e7, 3e7). Each filler has a last position at the origin, so it has moved nothing and is far outside the cube, and its expected flag is 0. With fifteen cases, the four shifts give fifteen or more slots in every arrangement. Each case therefore lands once in each position of a group of four, and the remainder takes several lengths. I considered comparing the vector result against a scalar reference for random cells, but a table of hand-derived flags states the rules themselves. It also cannot agree with a mistake that both paths share.

Edge cases go into the table too. A camera exactly at a centre must flag without a division by zero. The flag code seems to divide by 1 when the distance is zero and rely on the at-centre test, so the row with both vectors at zero checks that. NaN fails every comparison, so a NaN in the centre flags nothing. A NaN in the last position also flags nothing for a far cell, but a cell 1000 away still flags through proximity, which does not read the movement. Before marking, I set every ReprojectFlag to 7, so the test also shows that flags are overwritten and not combined with old values. That replaces the old frame-rewrite test. I also check FlaggedCellCount against the sum of the expected flags.

Several tests go with the old helpers: the camera-at-centre test that also ran ReprojectCells, the frame-rewrite sequence, the rigid move of an unflagged cell, and the first-frame test around the start-up camera. The re-projection side also changes now, with a projector built once per frame and consecutive flagged cells merged into runs. So I still need to check that the orbit-based tests further down this file cover ReprojectCells and that unflagged cells keep their star bits. If they do not, that coverage has to come back in some form.

The main thing the test must pin down is that the exact 5e-6 boundary gives the same answer in a lane as in the tail. That holds only if both paths evaluate the same sums in the same order, with nothing contracted differently. The new test needs the limits header for the NaN constant.